Found patterns reach their takers with their lines in walk order. Each taker has to reorder them into drawing order on its own: the search window, the printing document sink, and the picture tool. This duplication is easy to forget. Found lines should already arrive in the shortest drawing order, so every taker draws and saves the same thing without extra steps.

Today SearchEventTaken in the presenter goes through each newly found index. For each one it calls OrderByShortestPath on the manager's pattern before queuing it in pendingRows_, so that a save at any moment writes lines as they are drawn. The printing sink repeats this when it keeps patterns. The picture tool copies each pattern into a scratch TGui2Reg just to reorder it. The cause is that the walk produces patterns in walk order and leaves the reordering to every consumer. I'd rather order them once where they are made, in TSearchContext::MakePattern and in the reference builder. Once that holds, the presenter only needs to push pointers, and its comment about drawing order moves to the producer.

The other takers drop their own reordering in the same pass: the printing sink, and the tool's picture callback, which now passes the pattern straight through. A test should run each engine and check every line of each found pattern. Its cell order should have a path length equal to the shortest over all permutations, within a small tolerance. The test should also require enough lines to be checked that it cannot pass when nothing is found.